Loading host state or preset files passes the text straight to JUCE's XML parser. Invalid UTF-8, a processing instruction inside an element, DTD entities or very deep nesting can crash or hang the plugin. Such text should be refused, and the load should fail cleanly.

Today the processor turns a host blob into a tree through `juce::AudioProcessor::getXmlFromBinary`. The preset library reads files with `juce::XmlDocument::parse`. Both trust the text. JUCE's parser reads past its buffer on invalid UTF-8, loops forever on a processing instruction inside an element, expands entities without limit and recurses once per nesting level. Patching JUCE or writing my own parser is heavier than checking the text first.

I will declare `parseStateXml` (from bytes and from a file) and `readStateBlob` here and use them in both places. The checks refuse more than 1000 '<' characters, which bounds the nesting, any "<!DOCTYPE", any "<?" after the opening declaration, and invalid UTF-8. `readStateBlob` repeats the "VC2!" header read, rejects a non-positive length and clamps the length to the bytes present. `setStateInformation` should also leave parameters alone unless both halves of the state are present. A test should confirm that a preset with invalid UTF-8 gives an empty version and fails to load.